The meter-link tests have become long and repetitive. Several tests loop over near-identical setups, and the refused-open case is handled apart from the per-step configuration failures. Identification text in a data reply has its own test, separate from the exchange test it belongs with. Some firmware replies in the table add no new coverage. I'd like the suite shorter and easier to read, keeping the behaviour it pins down: open logging and line settings, failure handling, the device prefix from port 10 on, receive bounds, flush limits, version parsing and the simulated mode.

Today the open test loops over port 9 and port 10 in a fresh LinkRig each time. It checks the call transcript, the log lines, the caption, IsOpen, and then the comm state and time-outs as two separate tuples. The failure test runs a refused open on COM4 by hand and then loops over the four configuration steps on COM7 with error 31. SharingStub is a class with private members. OpenMeter clears both the line transcript and the logger. Much of this is scaffolding that hides what each test asserts.

I'm making the open test a MeterLinkTest fixture test on COM9 alone. The state and time-out expectations go into one tuple, with the note that the write time-outs are left as the port had them. The port-10 device-prefix rule moves to the sharing test. The shared link on COM11 already proves that the hooked open name carries "\\\\.\\" while the log line and the caption stay bare. Moving the direct link from port 2 to port 12 makes it check the prefixed name "\\\\.\\COM12" on the non-shared path too, so the rule is covered on both paths without a loop of its own.

For failures, I fold the refused open into the same step table as an "open"/"CreateFile" entry on COM7. Every step fails with 0x80070005, so each logged line reads "... on port COM7 failed with error 2147942405". Only the refused open also logs "error text 2147942405". The cases differ in the last transcript entry: a failed CreateFile leaves "open" last, while any later failure must end with "close". The caption check now runs for every step. A Send after the failure stays in the loop, and I still expect the last transcript entry to be "open" or "close" afterwards, so nothing reached the port.

The firmware table drops the rows that repeat a pattern already covered: the plain 1.00 version, the reply without "Version", and the empty reply. The non-printable case and the leading-garbage case stay. I attach the reply to each failure message instead of using SCOPED_TRACE. The comment should say the version follows "Version " with the space, since the "QUORVANE Version" row gives an empty version. The flush loop always uses 83-byte replies, so that field goes away. kFrame becomes 64 copies of '\x10'. The fake meter's 's' answer and the GraphExchange reply check both use it, so I need to confirm the fake builds its default data reply from this constant and not from its own copy.

The separate identification-text test joins the exchange test. I put a bell character into the text, so one case pins down both the 31-byte cut and the removal of non-printables. The expected reply becomes "QUORVANE RF Meter Version 1.10". I run GraphExchange and TextExchange through a common DataReply view and check that the transcript ends with "write s", "read 64", "drain 83". That depends on DataReply accepting both result types, which I still need to check. The simulated-mode test gets a short name, with its meaning in a comment.

OpenMeter no longer needs to clear the log, since no test that calls it then asserts on the log. I should check that this still holds after the merges. The helper-file changes, such as the Linux test moving to FakeSerialPorts and the slimmer mixer fake, belong to the same cleanup and should leave their assertions unchanged.